vxident has no help. `vxident --help` or `-h` is taken as an unknown command instead of printing usage. Starting it with no arguments at a terminal just waits silently on standard input. `etin calc` accepts a birth date whose month or day does not exist, such as month 13 or day 00, and quietly prints an eTIN built from a substitute date without saying so. Users should get a usage text on request, a short hint when vxident is waiting for typed commands, and a warning when the eTIN does not hold the date they entered.

Today main does one of two things. With arguments, it splits argv into Words and runs them as commands. Without arguments, it reads lines from std::cin through SplitLine. So "--help" goes down the command path and ends up as an unreadable command with exit status 2. Run bare at a terminal, the tool gives no sign that it is waiting for input. CalcEtin reports the result as valid whenever CeTINcalc::CalcETIN returns a non-empty string. It only reports failure for an empty result: the multibyte message, or "Das Geburtsdatum muss die Form JJJJMMTT haben."

For help, I check argv[1] for "--help" or "-h" before the command loop. I print a German usage text to stdout and return 0, because help is a normal, successful request. I only look at the first argument. Scanning every word would change the meaning of values that happen to read "-h". The usage text lists the same commands as the file's header comment, plus the help options and the three exit statuses. I write umlauts as UTF-8 escapes, since the header says text is UTF-8 on both sides. Where a hex escape is followed by a letter that is also a hex digit (Prüft, prüfen, Prüfbuchstaben), I split the literal so the escape stops where it should. I also add the help form to the header comment.

For the silent wait, I print a one-line hint to stderr before the getline loop, but only when isatty(STDIN_FILENO) says input is a terminal. This keeps piped or redirected input, the normal scripted use, free of extra output. Writing to stderr also keeps the verdict stream on stdout clean. The hint names Strg+D and points to --help. isatty needs <unistd.h>. This tool already assumes a POSIX-like terminal, but that include is a portability point to keep in mind.

The date warning is the subtle part. As I understand CalcETIN, it encodes the month as a letter and the day as two digits, and it puts A or 01 in place of a month or day that does not exist. It still returns a non-empty eTIN, so the user never learns of the substitution. I could reject such dates outright, but that would change CalcETIN's contract for its other callers, and the eTIN it produces is still what that code defines. So I leave the result alone. After a successful calculation, I read positions 4–5 and 6–7 of the date as two-digit numbers, where a non-digit counts as -1. I warn when the month is outside 1..12 or the day is outside 1..31. The verdict stays valid.

Some edges matter. The check indexes up to date[7], so it relies on a non-empty result meaning the date had the JJJJMMTT form. I still need to confirm that CalcETIN really refuses shorter input rather than padding it. The day check is deliberately coarse. A 30 February passes without a warning, because all I claim is that day values outside 1..31 are replaced. If CalcETIN also replaces such per-month impossible days, the warning misses them. It is worth looking at what it actually does there.

Tests should cover these cases. "--help" and "-h" exit 0 and print the usage to stdout. "etin calc" with month 13, or with day 00, still reports valid but writes the matching warning to stderr. A valid date produces no warning. Piped stdin never produces the terminal hint. Existing argument and stdin behaviour and the exit statuses stay as they are.